With minimum counts per class, generation slows badly for long passwords. The class of every position is read off one very large drawn number, even after the password already has everything it needs. At 1,024 positions that means about a thousand passes over a number thousands of bits long. Once the counts are met, the remaining positions should be drawn the way the mode draws any position. The distribution of passwords must stay the same. The engine, the reference maker and the tests should all agree on this behaviour, so that long counted passwords become practical.

Today `CountedClasses::Draw` takes one `DrawBelow(Total())` and then walks all `length_` positions. At each position it picks the class whose block in the number the rank falls into. The engine and `PasswordMaker::Make` then draw each character from its class alone. The test `EveryNumberGivesEachSequenceAsOftenAsItsWeight` mirrors this. It enumerates full class sequences, keeps those that meet `minimum`, and expects each sequence as often as its weight.

The cost comes from the tail of the password. Once `lacking_[state]` reaches zero, every continuation meets the counts. The sequences that follow are then all sequences of the remaining positions, each weighted by the product of its classes' shares. That is the same as drawing each remaining position independently, the way the mode already does. Reading those classes off the number gives nothing new and costs one pass over a big integer per position.

So I stop the read loop as soon as the state lacks nothing: `left > 0 && lacking_[state] > 0`. `scratch.classes` then holds only the first positions. Both callers compute `left` as `length` minus the number of classes read. They draw those remaining positions with `stretches.front().rule`, which is presumably the mode's rule for a counted password. I want to check that assumption. In the engine, a shared `AppendStretch` helper keeps the left-out replacement identical for class draws and mode draws. I considered speeding up the arithmetic instead, but that still does work per position that has no effect on the distribution.

Edge cases:
- If every minimum is zero, the start state already lacks nothing. No classes are read, and the whole password comes from the mode.
- If the counts are first met only at the last position, the behaviour matches today's.
- `left` must be computed before `WipeClasses` clears the vector.

The number of random draws per password changes, so scripted sources in the tests have to follow the new order.

The distribution test should sum each qualifying sequence's weight onto its shortest prefix that meets the counts. That prefix is found by growing `firstMeeting` until `meets` holds. With the remaining positions drawn as the mode draws them, this is exactly what one number must produce. In `MinimumCounts`, the comment says a password starting with S lacks nothing more after it. The second character then becomes one mixed draw across all classes instead of a class draw. The "#Z" and "##" cases should script that mixed draw, probably through a mixed-character helper over the 100 weighted characters. The U S, L S and N S cases still read both classes off the number.